Right now a run whose events file is an Excel workbook stops with "Events workbooks cannot be read by this build yet." Users who keep their event schedules in a spreadsheet have to convert them by hand before each run. The build should read the first sheet of such a workbook and convert it just as it converts other event files. If the workbook cannot be opened, whether it is locked, missing or not a real workbook, the run should fail with the usual workbook-open message and not a raw exception.

`convertEventsWorkbook` currently ignores its arguments and throws an `OrvekError`. The conversion logic already sits in `convertEventRows`, which takes an `EventCellLookup` callback, so the only missing piece is a source of cells. I'll open the file through `xls::TXLSFile` on `resolveFileName(eventsFile)`. The lookup callback will read `cells.ValueAt(row, column)` from sheet 0 and map each value to an `EventCell`. Empty values become Empty. Numbers become Number, and so do Date-typed values through `ToDouble`, because dates are serial numbers. Text becomes Text, and anything else becomes Other, which `convertEventRows` presumably rejects. The converted text goes to `run.eventsPath` through `writeFileAtomically`, so a partly written events file never stays behind.

For the error case, a workbook with no sheets counts as unreadable, so I throw an `xls::EXLSError` inside the same try. Any `std::exception` thrown while opening then becomes `run.fail(kWorkbookOpenMessage, 1)` followed by a return. I don't want separate messages for lock, missing file or bad format. That constant and the header includes need checking. Tests should cover these cases: a workbook with numeric, date and text cells converts the same as the equivalent text input; a date cell gives its serial number; a non-workbook file, a missing file or a workbook with no sheets gives the open message and writes no events file.